This file still includes engine headers such as C3SceneHost.h, SBServer.h and X1Terrain.h by bare name, as if every header sat in one flat directory. The headers are now grouped into subsystem folders. Its includes need to reach them through those folders so that the file still builds and the layout stays consistent.

Right now the file pulls in C3SceneHost, C3World, C6Caustic, ComRelease, Diagnostics, SBServer, SceneGlobals, ShaderConstantCopy, StateRecordList, StaticTables and X1Terrain by bare name. That works only if every one of them can be found on a flat include path. With the headers grouped by subsystem, each include should name its folder: frame, world, light, util, diagnostics, servers, common and terrain. The sibling files being converted the same way use exactly this mapping. StructureData.h and StructureParts.h are local to this component and stay bare. The STRUCTURE_CHECK macro and the rest of the file stay as they are.

I prefix the paths rather than adding every new folder to the include search path. A flat search path would hide where each header lives, and name clashes between folders could creep back in. I sort the includes with bare local names first, then the prefixed ones alphabetically, to match the other converted files. No behaviour changes. The test is that the file still compiles once the old flat locations are gone. It is probably also worth grepping for any leftover bare includes of the moved headers.